The diff records' debug printing and their Python class names each repeat the record's name as a string literal in a separate place. A name can drift from the field list that describes the record. Each record's name should be stated once, beside its field list, and every printer and binding should take it from there.

In this file, the diff module defines `operator<<` for DiffItemKind, DiffChange, FieldChange, DiffEntry, ApplicationDiff and DiffCount. Each record overload calls `write_record(out, "Name", record)` with a hand-typed name. The Python side does the same: `bind_record` takes the class name as an argument and caches it in a static string. I am moving the names into diff_fields.hpp as `record_name<T>` specializations placed next to each `fields` list. `write_record` will read the name from there, and the Python `class_name<T>` will as well. Once that is done, these overloads have nothing left that belongs to this file. So I am collecting every record's and enumeration's `operator<<` into the single debug-text file, which now includes diff.hpp and diff_fields.hpp, and deleting them here.

Keeping one copy of each overload avoids duplicate definitions at link time. I still need to check whether anything else in this file uses write_record, text_form.hpp or `<ostream>`, and drop includes that become unused. A test should print each diff record and enumeration and check the exact text, including the record name, so a misspelled or missing `record_name` specialization is caught. It should also check that the Python classes keep the names FieldChange, DiffEntry, ApplicationDiff and DiffCount.